The sources do not follow one brace style. Some files open a function body on the same line as its signature. Others put the opening brace of every function on a line of its own. Some of these files also have include lists out of alphabetical order, or lines that run past the wrapping width. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch. I want the whole codebase brought to the formatter's house style in one pass, with function braces on their own line, sorted includes and wrapped long lines, and with no change in behaviour.

This file defines the report column catalogue in ReportColumns::all and countColumn, plus the composing helper ComposeReportDefinition. It also has the statement checks: TableColumns, FindKeyword, IsSingleSelect and StatementRuns. Three anonymous-namespace helpers, isRealColumn, isWordChar and walkOutsideQuotes, sit beside them. Every one of these functions puts its opening brace on the end of the signature line. That includes signatures already wrapped across two lines, such as ComposeReportDefinition and walkOutsideQuotes. Other sources in the project use a brace on its own line, for example the test class methods and the helper that builds a ReportDefinition. That mix is what the formatter complains about.

The cause is simply that the configured style is not being applied everywhere. I don't want to hand-edit braces file by file. I'll run the formatter across the tree and keep its output, so that every function definition opens its body on a fresh line. In this file, that is the only kind of change. The bodies, the lambda passed inside all, the comments and the anonymous namespaces all stay as they are. Elsewhere the same pass also sorts include blocks and re-wraps calls and declarations that exceed the column limit. Examples are the long ComposeReportDefinition call in the report test, the insert statement in addRecord and the FindMatch::list declaration. I accept those too, because splitting this into several partial passes would only leave more mixed files behind.

The alternative would be to change the formatter config to match the attached-brace files. But the own-line style is the one the tooling already emits for the newer code, so moving the stragglers is the smaller and more stable choice. It also means future formatter runs leave these files alone.

The edge cases are mostly about what must not move. Include reordering is the only step that could in principle change meaning. A header that silently depends on an earlier include could break once the includes are sorted alphabetically. So I need to build every target after the pass rather than assume it is harmless. String literals, including the Chinese column names and messages, must come through byte-for-byte. Re-wrapping should only split argument lists and never touch literal contents. Lambdas inside expressions, like the quoter handed to ComposeReportDefinition, keep their attached braces, which is the formatter's normal behaviour.

There is nothing new to test, since behaviour is meant to be identical. What pins it down is the existing suite. The report-run tests exercise ComposeReportDefinition, TableColumns and the statement checks through the reformatted call sites, so a clean build plus a green run is the evidence. Running the formatter again afterwards should produce no further edits, which confirms the tree is now stable under the style.